The test that checks documents holding too many picture bytes are refused runs every picture set through every format: RTF, our own format and HTML. Not every pairing says something useful. Each runs a full load of large pictures, and the cross product also pins behaviour for some pairings that nobody means to promise. I want the test to cover a chosen set of format and picture pairings. The refusals and acceptances we care about must stay checked, and each case should be named clearly when it fails.

Today the test nests two loops. The outer one walks RTF, own format and HTML, each with its builder function. The inner one walks three picture sets: "three of their own" is expected to fail, while "one four times" and "two" are expected to load. That makes nine loads of large pictures. Each checks the return value of loadAny, that the error equals picturesTooLargeText() when refused and is empty otherwise, and that imageNames() is empty exactly when the load is refused. The trace is glued together from the two loop names. The cost and the scope come from the cross product, not from what any single case asserts. I could skip pairings with a condition inside the inner loop, but that hides which cases actually run.

So I'll flatten it into one explicit table of tuples holding name, builder, pictures and expected result, and run the same three expectations over each row. RTF keeps all three picture sets. Own format keeps the refused set and "two". HTML keeps only the refused set. Every format still proves the refusal and its message text, which is the behaviour I most need to pin. Reuse of one picture across several references stays covered through RTF. The name in each row becomes the SCOPED_TRACE text on its own, so each failure still names its format and picture set. A std::function alias keeps the tuple type readable. The later metafile checks in the same test are untouched. Whether the dropped pairings need coverage elsewhere still needs a look.